The stored-graph viscosity reader returns its own result type. That type duplicates the graph reading which the pump re-rating already uses. As a result, the configurator's stored-graph lookup has to copy every field across by hand. There should be one shared reading type for a graph's viscosity, first and last shear rate, and point fault, so the two cannot drift apart.

At present readGraphViscosity returns std::optional<StoredGraphReading>, with fields viscosity, firstShearRate, lastShearRate and fault. The re-rating code declares a separate GraphReading holding the same four fields, named dViscosity, dFirstShearRate, dLastShearRate and fault. Because the two types exist side by side, storedGraph in the pump configurator wraps the reader in a lambda, checks for nullopt, and rebuilds a GraphReading field by field. That is pure boilerplate, and it is easy to get wrong if a field is ever added.

I will move GraphReading up beside GraphPointFault, in the header that both sides can include. I will delete StoredGraphReading and have readGraphViscosity return the shared type. That lets storedGraph simply forward the reader's result. Within this file, the refused-reading path, the final construction, and getViscosityFromGraph's use of reading->viscosity all need the new names. I am keeping the d-prefixed names rather than the plain ones, because the re-rating code probably already uses them more widely. Anything else that reads the old field names still needs a search. A test should check that a faulty graph still yields a reading that carries only its fault, and that viscosity and span pass through unchanged.